The diff that `--check --diff` prints cannot be fed back to `patch` or `git apply`. Today it is built from UTF-8 conversions of the decoded texts and split on "\r\n", so it does not match the file's actual bytes. That breaks for LF files, GB18030 files and UTF-16 files. File names with spaces, line breaks or other unusual characters also break the "---"/"+++" headers. The diff should apply directly to the file as it is on disk, and its headers should name the file unambiguously. A UTF-8 view should remain available for people who only want to read the diff.

Right now unifiedDiff splits both texts into lines on "\r\n" and drops those breaks from the lines. The caller passes in the GB18030 working text converted to UTF-8. The headers are built inline as "--- a/NAME" and "+++ b/NAME", or with no prefix when the name is absolute. As a result, an LF-only file is treated as a single line. A non-UTF-8 file produces hunks whose bytes do not exist on disk. A name containing a newline or a space comes out as a header that `patch` misreads.

My plan is to make the diff work on raw bytes the way `patch` and `git apply` read them. linesOf will split only on '\n' and treat everything before it as part of the line. That includes a "\r" and the other byte of a UTF-16 unit, since a UTF-16 "\n" unit still contains a '\n' byte. With that split, the hunks reproduce the original bytes exactly. I am deliberately not keeping the "\r\n" split with a per-format newline parameter, because line splitting in those tools is purely byte-based. The headers get moved into a headerName helper that reuses the shared quotedName for the "---" and "+++" headers, so the changed-files list and the diff quote names the same way. A name containing a space gets a trailing tab so that `patch` reads the whole name. The prefix check still uses the raw name starting with '/'.

The caller also has to change. The runner needs to keep the file's original bytes before decoding and compare them against the re-encoded result. For a separate UTF-8 reading mode it should encode both texts as UTF-8, with no BOM when the file is in another encoding. Tests should cover:
- an LF file and a CRLF file, checking that "\r" stays inside each line;
- a missing final newline;
- a quoted header for a name with a newline;
- a tab after a name with a space;
- an absolute path written without "a/" or "b/".